The giant steps of the binary-splitting series evaluation (pi, the hypergeometric constants, and the other series built on the split-series base) run on a single thread, even when the program is given several. On multi-core machines the top of the splitting tree, where the blocks are largest, leaves the other cores idle. I want the top levels of a giant step to spread across the available threads, with exactly the same numeric result. Progress output must stay the same, and memory planning must be able to account for the extra per-thread cost.

Today SplitSeries::BigStore drives SplitRecursion one half at a time. It recurses left, then right into the block's own A, P, Q, then Join combines them and calls AfterJoin for progress dots. Everything shares one SplitSeries: its baby work areas (babyA, babyP, babyQ, work), joinScratch, and the single current FFT state. That shared mutable state is the only reason the two halves cannot run at once. They are otherwise independent until the join.

My plan is to let the store handle a split itself when it can. In SplitRecursion, if the store offers HalvesTogether and it returns true, the generic code just records Joined and moves on. Other stores need nothing new. In BigStore, HalvesTogether acts only for depth below ceil(log2 ThreadCount()). That gives roughly one task per thread at the bottom of the parallel band. It also skips any right half shorter than 4 giantThreshold terms, where the extra setup would not pay off. The left half recurses on the calling thread into the caller's block. The right half runs inside core::RunBoth with its own copy of the series, its own BigInts, and its own FFT state. Join then runs on the calling thread after both halves finish.

The copy comes from a new virtual, CloneForThread. The base returns null, and that means "stay serial", so series without a clone keep the old path. PiSeries, the hypergeometric Series, and the other series override it and copy only their parameters. The hypergeometric one shares the read-only polynomials. The twin gets giantThreshold and keepsA copied over, and AllocWorkAreas is called with the parent's termSize. For that reason AllocWorkAreas now stores its argument in the termSize member.

The right half's numbers are sized at 1.05 × (n1 − m) × termSize / ln 10^12 + 64 limbs. P, Q and A are capped by the block's own SizeAlloc. Without A, a scratch number of the full bound becomes the twin's joinScratch.

The FFT state on the worker must match the current NFFT. Building one per split would be costly, so I keep a mutex-guarded pool that persists across giant steps. TakeThreadState reuses a state of size n or makes a new one. ReturnThreadState puts it back. FreeWorkAreas clears the pool. The worker installs its state through a new fft::StateScope, which swaps the thread-local current pointer without owning the state.

Several edge cases need care. A copy must not print progress: the store carries a copy flag, and Join skips AfterJoin when it is set. Dots stay tied to the original series's counters, though only the left-hand chain reports them. A fatal error on one thread should stop the other, so Join starts with core::StopIfRequested. The pooled state is returned only after its scope has closed. Memory planning gets ThreadMemory. Per extra thread it counts an FFT state and its slots, four half-block numbers with slack, and 64 KiB for the leaf areas. Callers that budget memory probably need to add it, and that still needs a look.

Tests should pin down three things. Digits of pi and of a hypergeometric constant must match bit for bit between one thread and several, including thread counts that are not powers of two. A series with no clone must still work with many threads. The progress dot count must not change.